The text pane tests check too loosely whether something is "in sight." After a find, the check that the match is on screen probably passes whatever is shown. It also accepts rows that are only partly visible. The test that a text of nothing but line breaks scrolls to its end does not follow the window's real order: the window sets the text while the view is hidden and sizes the view again when it shows. The tests should confirm that the match, or the last row, is wholly visible, judged the same way scrolling judges it.

In the find test, a lambda walks from `firstVisibleRow()` to `lastVisibleRow()`. For each row it asks whether `text.indexOf(rowText(i), step.at - 30) <= step.at + 30`. When the row text is not found, `indexOf` returns -1, and -1 always passes that comparison. So the lambda most likely returns the first visible row every time, and `row >= 0` proves nothing. Even when it does find a row, a partly visible row counts. Meanwhile `ensureVisible` already has the right test inline: some row in `rowsInSight()` has the index of the position and `top + height <= viewport()->height()`.

I'll lift that test into a public const query on `LiteralTextView`, next to `firstVisibleRow`/`lastVisibleRow`. It takes a text position, maps it through `m_rows.indexOf`, and checks the row against `rowsInSight()`. `ensureVisible` then calls it, so scrolling and the tests share one definition of wholly in sight and the two cannot drift apart. The find test asks about both `step.at` and `step.at + step.needle.size()`, because a match can wrap over a cut between rows. The second position is the one just past the match; if it falls at the start of the next row, that row must also be in sight, which is a slightly stricter demand.

For the line-breaks test, I'll hide the view, set the text, wait until it is shown whole, then resize to 500 by 300 and show it. This follows the order the window probably uses. Besides `lastVisibleRow() == Breaks`, which also counts a partly visible row, I'll check that position `Breaks`, where "end" begins on the last row, is wholly in sight. The existing checks on the scroll bar value and Shift+PageUp stay as they are.